Tests change the pace of page timers, such as banner steps and 3D marker staggering and checks, through process-wide static setters. One test's settings leak into the next, and each test has to reset them. Each test should choose the pace only for the pages it registers, through station page registration.

Today registerStationPages takes a single trailing int, cardRotationMs, for the room card grids. Every other pace is process-wide. RefreshingCtrl::setStepInterval sets the banner step, and MarkerView3D::setStaggerInterval and setCheckInterval set the 3D marker pace. Tests call these in init and undo them in cleanup. The value survives any test that forgets the reset. I want all paces to travel with registration, so I am replacing the int with a PagePaces struct holding cardRotationMs, bannerStepMs and markers. withFrames becomes variadic so each page gets its own timer paces as constructor arguments. This needs constructor overloads on the device-operate and 3D pages, probably with defaults matching the current 100 ms values.

This call site in the home-page test builds a PagePaces, sets cardRotationMs to 20, and passes it where the bare 20 went. Its behaviour stays the same: cards turn every 20 ms, and cleanup re-registers the usual pages. A test should confirm that paces set at one registration do not carry into pages registered afterwards.